When a Flash movie sends an ExternalInterface call longer than the XML decoder will accept, the host should refuse it without reading the whole string. Today the call is probably measured or converted in full before anyone notices it is too long, so an oversized or unterminated request gets read far past the decoder's cap. The wanted behaviour: a call with more characters than the decoder takes bytes is refused by its length alone, and no character past the cap is read. A call exactly at the cap must still reach the handler as before.

The proxy's OnFlashCall receives a raw wide-string pointer from the movie. The serializer's DecodeInvoke and DecodeResult are being made to reject any byte range over kMaxXmlBytes by its size before scanning it. That only helps if the proxy hands over a bounded range. If the proxy first finds the end of the string, or converts all of it to UTF-8, it has already walked the whole input before the size check. I want the proxy to look for the terminator no further than one character past the cap. If it finds none there, it calls OnInvalidExternalCall with the original request pointer and does nothing else with it.

Counting characters against a byte cap is sound because every wide character becomes at least one UTF-8 byte. More characters than kMaxXmlBytes always means more bytes than the decoder accepts. The reverse does not hold. A call at or under the cap in characters can still expand past the cap in bytes once it holds non-ASCII text. That case is left to the decoder's own size check after conversion, so the proxy's early check is only a bound on what gets read, not the whole limit.

The refusal passes the unread pointer straight to the handler, so the test handler has to record only the address. CRefusalRecorder does exactly that, and the test checks the recorded pointer equals the buffer it was given. Handlers that copy the string would scan it themselves, which probably still needs a look elsewhere.

The test needs memory where the byte after the last character faults. CGuardedMemory provides that. I fill kMaxXmlBytes + 1 characters, starting with a real invoke head and then 'x', with no terminator. Any full scan or conversion then crashes rather than passing quietly, and the pinned outcome is exactly one refusal. A second call, built to exactly kMaxXmlBytes characters with a proper tail, must not be refused. It must also decode to a call named "f", so the boundary is pinned on both sides.